The preview tests cover zoom, thumbnails, PDF saving and long reports, but nothing checks the main window's "Drucken" command from start to finish. We need a test that confirms three things. The command is disabled while the booking list is empty. Once bookings exist, it opens the preview with the account's name as the title. The three totals appear on the first page only when the PrintHeader setting is on. Without this, a regression in the real path from the main window to the printout would go unnoticed, even though the preview itself is well tested.

The existing preview tests build a grid themselves and open TDLG_Preview directly, so they never pass through the main window. The real user path starts at the TB_Print tool button on the main form. The form loads bookings for Var().CurrentKontoID, updates its enabled state in Timer1Timer, and opens the preview with a title and optional totals. That wiring is untested here. I'll drive it through the shared main window fixture, which offers Started, AddKonto, AddBuchungen, Find and Boxes. The test has to reach into the form to call LoadBuchungen and Timer1Timer, so Test_preview must be added as a friend of the main window class, next to Test_printing and the others.

I'll make it a data-driven test with one row for PrintHeader on and one for off, because the totals are the only part that depends on the setting. The account name will contain an umlaut ("Sparbuch Ärger") so that text encoding in the PDF is exercised as well. First I check that the button is disabled with an empty list after a load and a timer tick. Then I add two bookings, reload, tick again and expect it to be enabled. One booking is an expense of 700.00 and the other an income of 3000.00, and that difference probably comes from the third field.

I can't inspect the preview in a window, so I'll use the existing helpers. AnswerNextDialog hooks the preview when it opens, WaitReady waits for rendering, AnswerSaveDialog answers the file dialog, and the dialog's TB_Save button saves the preview into a QTemporaryDir. The preview is then rejected, and I read the output back with PdfText. Because the test setup has no reachable printer, the no-printer notice is expected through f.Boxes. If WaitReady fails, the dialog still gets rejected so the test cannot hang.

The assertions are these. The account name is always in the PDF, and so is "-700,00". "Eingang:" and "3.000,00 €" appear exactly when printHeader is true. At the end I set Var().PrintHeader back to true so the off row doesn't leak into later tests, and I check f.Boxes.AllAsExpected().